When a screen hides another window inside a click handler, the window system can still send the next keystroke to the just-hidden window before any toolkit events are processed. That key is lost today. It should go to the screen the shell now considers active, so typing is not dropped.

There is already a test showing that a key typed before a requested activation goes to the new active screen. The opposite case is probably not handled. Here the tool window was shown and became Qt's active window. A handler then calls tool.Hide(), and app.active() switches to main at once. The native focus has not moved yet, so a KeyPress still arrives on handle(tool). I suspect the key routing trusts the receiving widget's screen, or drops keys aimed at a hidden screen. It should consult app.active() instead, which already reflects the hide.

Routing by the shell's active screen fits the existing activation case better than waiting for Qt focus events. It also keeps both paths consistent. The test should pin that the key reaches main.keys as {65, 0}. It must also check that no toolkit events are processed between the click and the key, because settling would hide the race.